While the staging and data roots are not set, the data and alarm trees in the data list bar just sit blank. Users get no hint of what is missing. The empty trees should say that the roots are unset and where to set them, naming the settings menu entry in the user's language.

Today SetupTrees returns false as soon as either root is empty. The trees stay disabled and empty, and from the bar's creation onward nothing tells the user why. I want each tree that stands for a record kind (RecordKindTable kind >= 0) to show a hint while it has no items. The hint text needs the menu path "File > Settings" as the user reads it, so it needs the translated menu texts with the mnemonic and any tab-shortcut stripped. That stripping is better as a general helper in commands than done locally here. So I declare a translatable constant for the message, plus a function that fills it in.

The tree needs a placeholder setter and paints the text itself when empty. The bar sets the hint at construction. SetupTrees must also clear the hint once both roots are set, and restore it when they become empty again. Tests should check that the placeholder is present at creation, present after SetupTrees with an empty root, and cleared after a valid setup. They should also check that "文件(&F)" comes out as "文件" and "&File" as "File".